Tabbing through the layer index chips and the layer editor lands on an invisible stop on the surrounding scroll areas, so keyboard users lose track of where focus is. Tab should move straight between the visible controls with no hidden stops in between.

Both LayerIndexSelectView and LayerEditorView put their content in a QScrollArea. In LayerIndexSelectView, scroll_ holds the index chips. In LayerEditorView, the local scroll holds a content widget with a horizontal row. A QScrollArea is focusable by default, and it draws no focus indicator when configured the way these are (scroll_ has a frameless shape). So pressing Tab stops on the area itself and nothing visible shows it. The chips, and probably the editor's child widgets, already take keyboard focus, so the area adds nothing as a stop.

The fix is to set Qt::NoFocus on both scroll areas and leave the children's own focus policies alone. One thing to check is whether focusing a child still scrolls it into view. QScrollArea does that via ensureWidgetVisible when Tab moves focus (in focusNextPrevChild), which should not depend on the area's own policy, but I want to confirm it, especially for the horizontally scrolling editor row. A test should tab from one chip to the next and assert that focus never lands on the scroll area or its viewport.